When the engine's perft command cannot get memory for its 256 MiB cache, it should not fail or stay silent. It should tell the user on the first line of output that the cache is missing and then count the tree anyway, giving the same node counts. This matters on machines or containers with tight memory limits, where perft should still be usable and its results still correct.

The perft command leans on a 256 MiB cache. Under a tight address-space limit that allocation fails, and I want the engine to go on without it rather than abort. Before anything else it should print one line: "info string no memory for the 256 MiB perft cache, counting without it". I probably need to change the cache setup in the engine so that it catches the failed allocation, issues that notice, and runs the counting with no cache at all. The alternative of silently shrinking the cache would hide the condition and give the test no stable output to check. The node counts have to be identical with or without the cache, because the cache only saves work.

For the test I start the binary through popen under a shell "ulimit -v 200000", which leaves about 200 MB of address space and so no room for the cache. I set TAVRIN_CP437=1 as the existing runs probably do, feed it /dev/null, and read all of its output. The test should pin down three things: the process exits with status 0, the output begins with the exact notice, and the masked rows for depths 1 to 3 read 20, 400 and 8,902. Address sanitizer builds reserve far more address space than the limit allows, so the test skips itself when __SANITIZE_ADDRESS__ is defined. I also need cstdio for popen and fread.